The option parser and every command that uses it call the table of accepted options `spec`, while the rest of the code and the help text talk about "options". The name doesn't say what the thing holds. The lambda inside `parseArguments` also has a parameter called `options` that means something else. I want the table named consistently as the set of options, with no change in parsing behaviour.

Right now `parseArguments` takes `const OptionSpec& spec` and reads `spec.valued`, `spec.flags` and `spec.negativeNumbersAreWords`. The header declares the parameter as `spec`, and each caller builds a local `spec` (sheet parsing, the main command parser, the listing parser with `negativeNumbersAreWords` set to true, and the explore/vary parser that appends to `spec.valued`). The type name `OptionSpec` is fine to keep, but the variable name is vague. The `listed` lambda's own parameter is already called `options`, so if I rename the outer parameter to `options` without touching the lambda, one body holds two unrelated `options` and readers get confused. I'll rename the lambda's parameter to `names`. That's accurate, since it gets a list of option names.

This is a pure rename. Parameter names play no part in C++ overload resolution, so the header declaration and every caller's local change in step only for readability. I still have to check for any other callers that hold a local `spec`. No behaviour changes. The existing parser tests should pass untouched, and no new test is needed beyond building cleanly.